The trace log is always appended to "<executable path>_debuglog.txt", and when that cannot be opened, for instance when the program is installed in a folder the user cannot write to, every trace line goes to standard output instead. The log also grows without limit. The log should fall back to the same file name in the user's state folder (XDG_STATE_HOME, else ~/.local/state), creating that folder if needed. A log that has grown large should be set aside as one ".1" copy so disk use stays bounded.

Right now `stream()` opens the single path from `Trace::logPath()` once, in append mode, and uses stdout if that open fails. When `readlink` on /proc/self/exe fails, the path is a relative "marlowen-veloria_debuglog.txt". There is no second place to try and nothing limits the file's size, so a read-only install loses the log into the terminal and a long-used one keeps growing.

I'll replace the single path with an ordered list. The first entry is still beside the executable. The second is the log's base name under the state folder, which I get from `DataFolder::compose` given XDG_STATE_HOME, HOME and ".local/state". That probably mirrors how the data folder is resolved, so both follow the same rules. If compose returns empty, only the first path is offered. Opening becomes a separate `openLog(paths, rotateAbove)`, so a test can pass its own paths and a small limit without touching the real log. For each path it creates the parent folder with `SafeFile::makeFolders` when `stat` fails. A file larger than the limit is first renamed to path + ".1", replacing any older copy. The first `fopen` in append mode that succeeds wins. Null means stdout, as before. I set the limit at 4L << 20 bytes and compare with "greater than". Keeping one rotated copy is enough for a debug log and avoids any numbering scheme.

The header comment needs to describe the fallback order, and `<vector>` has to be included there. The test should try an unwritable /proc path followed by a path deep inside a temp folder. That checks the missing folders get created and the fallback is used. Write 150 bytes with a limit of 100 and reopen: the log should now be empty and ".1" should hold the 150 bytes. A list holding only the unwritable path should give null.